A picker opened without a given position should appear just below what the user actually clicked. Today it often lands under the focused control instead, or under a control chosen by tag, and in grids that can be the wrong cell. Pickers should open next to the clicked control or cell, falling back to the focused control.

Today PlaceByCaller takes a target code. It searches the active window for a visible child whose "Tag" property equals that code, and otherwise uses the focused widget (its current cell in a grid). Tag matching only works where someone set the tag. For grids it reflects the focus, not the cell that was pressed. Callers such as TDrumkitForm::KitMenuClick also have to pass TargetCode. I want to drop the code parameter and remember the last widget pressed, or the last one that got a context menu, together with the point. PickerWindows' constructor moves out of line, probably so it can install that watcher as an application event filter when the windows are built.

The watcher needs care. An unused event bubbles up to parents with the same timestamp, so an ancestor must not replace the first receiver. Presses inside popup menus must be ignored, because the menu item that opens a picker is not the caller. The stored widget must be a QPointer so a deleted control is never used. The remembered control only counts if it belongs to the active window and is visible. For an item view's viewport, the rectangle is the visualRect of the pressed index, but only when that index is valid. Otherwise the rectangle is the whole control, and with no remembered control the focus fallback stays as before. Every other PlaceByCaller caller needs its code argument removed. A test should check that pressing a grid cell and then choosing a menu item places the picker below that cell, not below the menu or the focused cell.